Saving a project or publishing into a folder others can write to must not be steered by leftovers a stranger plants there, dressed as an interrupted copy's backup folders. Tests should show that such leftovers never bring in an outside file or delete or overwrite the user's files.

The copy code probably acts on the journals it finds when it cleans up after a writer that has died. Save-as and publish both write into folders the user picks, so tests in several files need the same planted folder and the same way to judge it. I declare the helpers once in the shared test header. `pid_t` needs `<sys/types.h>`. `EndedProcessId` forks a child and reaps it, so the planted folders carry the id of a writer that is really dead.

`PlantCopyLeftovers` writes the user's `report.doc` and `notes.txt`. It also plants backup folders under both the current and the earlier prefix. Their journal lines would do harm: one deletes `report.doc`, one overwrites `notes.txt`, and two bring the private file in, either through a link or a name that climbs up to it. `PlantedHarm` reports each harm it finds. It checks that both user files keep their bytes. It also walks every file in the folder and below, hidden ones included, looking for any that hold the secret's bytes. It skips symlinks, because the planted link must not count, while a real copy of the secret would.